The dispatch code has no single declared size for its table of rows, which are numbered and may skip numbers. Code that sizes storage per row or walks every row has no shared bound to use. One authoritative row count is wanted so those uses cannot drift apart.

Right now the namespace only defines the DispatchRow template, specialised on a function signature. Each row has kSlots = 5 function pointers, an initStub that calls DspInit and then re-dispatches, and a dispatch entry that loads the level and tail-calls through the slot array. Nothing says how many rows exist. Anything that needs one entry per row must pick its own number, and probably does so by hand today. I'm adding a constexpr count, 53, placed before the template. It is a bound, not a tally: rows are numbered 0 to count − 1, and the comment makes clear that some numbers may be unused. That matters because counting the entries in the list would undercount whenever there is a gap, so an index could land past the end.

The places that number rows or size per-row tables probably need to switch to this constant, and I still need to look at which ones do. A test should assert at compile time that every row number in use is nonnegative and less than the count, and that no two rows share a number. While I'm in this code I'm also folding the template headers onto single lines. That is layout only: initStub and dispatch behave exactly as before.